When the settings file opens but a line cannot actually be written to it, for example because the disk is full, saving still counts as a success. The program announces the update and carries on. The user believes the configuration was saved while the old content is already gone. A failed write should end the program the same way an unopenable file does, with exit code 3.

Today saveAndLeave calls saveSettingsFile() once and treats a false result only as "could not open". Whether a line that fails to reach the disk is reported at all depends on how the save code checks its writes, and that still needs a look. Either way, the program cannot print "Updating configuration file..." before writing, because opening and writing are one call. I plan to split the work into two steps: openSettingsFileForUpdate, which returns a FILE* or nullptr, and writeSettingsFile, which takes that file and returns false if any write fails. The write check probably also has to cover the flush and close, since buffered output often fails only then. saveSettingsFile can stay as a wrapper around the two steps. In saveAndLeave, I announce the update after a successful open. If the write then fails, I print the same "Not able to open..." message and return kExitSettingsFile. The file has already been truncated at that point, so stopping is the only honest outcome.

For tests, /dev/full works well: it opens, but every write fails. At the unit level, writeSettingsFile on it returns false, saveSettingsFile("/dev/full") returns false, a path in a missing folder gives nullptr, and writeSettingsFile(nullptr) returns false without crashing. At the program level, a symlink from LINKORA.CFG to /dev/full should show the update announcement followed by the failure message, then exit code 3 with the terminal restored. Both tests skip when /dev/full is absent.